Files of earlier formats need to be readable and checkable. In format 1 files, the saved-queries table compared names with "ZH", not NOCASE. Today the layer can only describe the current format's statements, so a conversion or a restored-file check cannot rebuild the statements an older file was made with. The statements of the layer's own tables should be expressible for a given format, so old files can be compared and converted correctly.

Right now QueriesTableSql takes only a table name and always declares "name" with COLLATE NOCASE. Connection::create writes the MSysInfo and MSysIndexes statements inline as string literals. That means nothing outside create can reproduce the exact text those tables were made with. The column statements are moving into a separate file-statements unit and gaining a format parameter: format 1 uses "ZH" and length(), format 2 uses mslen, and format 3 uses the engine-only checks. The queries table needs the same treatment. I'm adding an int format argument to QueriesTableSql that defaults to FileFormat, so existing callers keep producing NOCASE. Format 1 yields COLLATE ZH and everything else yields NOCASE. The choice is keyed on format == 1 only, which fits the header note that only format 1 compared query names with "ZH".

For the other two tables I'm lifting the literals into InfoTableSql and IndexesTableSql constants next to QueriesTableSql. create then executes those constants, and a checker can compare a file's stored sqlite_master text against them. Keeping the text byte-identical matters because that comparison is textual. A test should pin two things. First, QueriesTableSql(..., 1) contains COLLATE ZH and the default contains NOCASE. Second, a freshly created file's schema text for all three tables equals the constants. Callers that convert or verify older files still need a look to pass the file's format.